When the text of an accessible element changes, the bridge announces the update as if the whole old text were replaced by the whole new text at position 0. Screen readers then read or diff the entire content instead of hearing what was typed or deleted. The announcement should describe only the part that actually changed.

Today `AccessibilityBridge::valueChanged` builds its `QAccessibleTextUpdateEvent` with position 0, the full `announcedText` and the full new text. Assistive technology therefore sees every keystroke as a whole-text replacement. `TextView` already has the logic that fixes this, in the file-local `textviewaccessibility::changedRange`. That function skips the common prefix and the common suffix and backs off so it never splits a surrogate pair. But it is private to the text view, and it returns a `Range` plus an out-parameter for the replacement. The bridge cannot reach it, and duplicating it would drift.

I'll move it into the shared accessibility header as one free function. It will return the location, the removed string and the inserted string together, since the update event wants exactly those three. `TextView::accessibilitySetValueForAttribute` then uses `removed.size()` as the range length. The bridge casts the location to int. Tests should pin down these cases: insertion in the middle, deletion, replacement, a repeated character at the boundary, an edit next to a surrogate pair (the prefix and suffix must not cut it), and identical strings giving empty removed and inserted.